The overland transport step does the same per-cell checks over and over, even when it could know ahead of time that they never matter. Each sweep tests every cell for falling dry, reads a per-cell dispersion coefficient even when all cells share one value, and tests the first pass's water against the dry threshold cell by cell. On large, fully wet grids with uniform dispersion, this is wasted work in the hottest loop. The step should find these facts once per step and let the sweeps skip the checks. Results must not change.

Today overland_prepare_cells makes one pass over cells [c0, c1]. It returns the smallest cell_substep_limit and does whatever the overland_prepare request asks, such as marking the cells the step drains. It reports nothing else. That same pass already touches every cell's depth and, when first_water is given, the water at the end of the first pass. So it is the cheap place to count three things: how many cells are emptied, how many have first-pass water at most kConDry times area, and how many have depth h below kConDry. I'll return these counts in an overland_prepared struct passed by reference. The counts are longs so the caller can add them up over the parts of the grid when the cells are split among workers. Every caller of overland_prepare_cells has to change to pass the struct and then sum it.

From the sums the step sets new flags. overland_view::first_all_wet holds when first_dry is zero. overland_step_setting::dry_cells is false when dry is zero, meaning no cell falls dry. dry_cells defaults to true, and first_all_wet defaults to false, so any caller that doesn't set them keeps today's careful path. For dispersion, overland_step_item gets one_E and E_one, so the sweep can use a scalar instead of reading E per cell. Whoever builds the item still needs to check whether all E values are equal. I'd rather keep a flag than compress the E array, because the array stays valid for the general path.

Edge cases need care. The tests must use the same comparisons the sweep does: at most versus below kConDry, otherwise a cell right at the threshold is misclassified. first_all_wet only means something when first_water is given. Tests should check that fast and general paths give identical M and C, including a grid where exactly one cell is at the threshold.